The CLI is slow to start. Before parsing, it builds the full set of options for every subcommand, even though only one subcommand runs. Building those options is most of what the parser costs on each start. Startup should only do the work the chosen subcommand needs. Full help and runs with no subcommand must still show everything.

Today AddCommand always calls `setup(sub, *o)`, so every registered subcommand binds its flags and arguments to its TOptions at each start. Parsing then uses only one of them. I want to scan argv once, before the Add*Commands calls in main. The first word that does not start with '-' names the subcommand. If "--help-all" turns up before such a word, or no such word exists, nothing is chosen and every subcommand gets its options. That keeps the full help listing correct. AddCommand then asks `BuildsOptionsOf(name)` before calling setup. The subcommand itself and its callback are still registered either way, so CLI11 still recognises every name. Plain help for the chosen subcommand should still list that subcommand's options.

I'm not trying to make CLI11 lazier; the gate stays at the single registration path. One edge case: a value given to an option that comes before the subcommand (something like "-x value sub") would be mistaken for the subcommand's name. The top-level app seems to carry only help flags, so this is probably fine, but it still needs a look. The chosen name lives in a static, so ChooseSubcommandFrom clears it first, and it has to run before the Add*Commands calls. Tests should cover these cases: a named subcommand parses its own options, --help-all still lists every option, an empty command line builds all subcommands, and an unknown word builds none but still errors as before.